File names and failure reasons get written to the terminal exactly as they are. A name that holds control characters or escape sequences can then garble the progress display, move the cursor, or hide parts of the output. Every place that shows a path or a reason on the terminal should show it in a printable form, so the output stays readable and the redraw stays intact.

ConvertProgress prints "started:" and "failed:" lines in plain mode, and in the live mode it redraws a block of lane lines by moving the cursor up with escape codes. Each of these inserts the input path, the output path, the failure reason or fileName(lane.input) directly. A file name is user data and can hold a newline, a carriage return or an ESC sequence. In plain mode that breaks the one-event-per-line output. In the redraw it is worse, because the code counts the lines it drew in m_drawnLines and relies on that count to step back up, so an embedded line break throws the cursor arithmetic off.

I am routing every user-derived string through the shared printable() helper from text/PrintableText.h at the point of output. The same is being done in the report, the console prompts and the error path of runConvert, so all of them escape paths the same way. The stored FileResult values stay untouched, because the JSON report and the actual file operations need the real names. Lane labels and overallLine() are our own text, so they don't need it. A test should check that a path containing a newline or ESC prints as a single line with no raw control bytes, in both the plain mode and the redraw mode.